When the game is started with no desktop display (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL video driver requested), SDL falls back to a driver that shows nothing or prints confusing noise. The game should refuse at once with a single clear line saying there is no display.

Right now SdlBackend::open sets the framebuffer hint and calls SDL_Init straight away. If nothing names a display, SDL can pick a driver that shows nothing, or it probes a Wayland socket that is not there and prints noise. When it fails, the only message is "cannot open a window" with SDL's error text. I will check the environment before SDL starts. If SDL_VIDEODRIVER is set, I leave the choice to SDL. Otherwise I build the driver hint only from the displays the environment names. If it names none, I print one "no display" line and return nullptr. Empty values count as unset.

The test unsets all three variables, captures stderr, and checks three things: the result is nullptr, "no display" appears in the output, and the only newline is the last character. Before those checks, it sets SDL_VIDEODRIVER back to dummy so later tests still work. I leave the unopenable-display case to the end-to-end test, because SDL's attempt keeps D-Bus allocations that this binary's leak checker would report.